The start-up test for command-line picture arguments checks only which names land in which slots. It never checks what the user sees while those pictures load. The "No files found" line for an argument that names nothing should be verified on screen as well, because the list screen wipes it.

Arguments_MissingPictureUsesNoSlot starts the viewer with the arguments "\", "a", "b.pic" and "c" and compares SlotNames() with the expected list. An argument that names no picture takes no slot, but the test does not confirm that the user is told so. The start-up lines are cleared when the list screen comes up, so a test that runs the whole start-up can never see them. I start a second viewer with the same arguments, set screen_type to "vga", and run only AllocateLoadBuffer and LoadCommandLinePictures inside RunBody. That stops before the list screen.

Then I join rows 1 through 25, each followed by a newline, and search for "\nNo files found\n". That checks the message sits on a line of its own, not tacked onto a name. On failure the whole screen is printed. I check SlotNames() again so this partial run still fills the slots the same way as the full one.